Decoding text in a scheme that takes accents off vowels costs far more than it should. Every decoded block goes through the accent-taking pass character by character, even when the block has no accented vowel and no accent mark, which is the case for most text. That pass also works on a letter and its marks even when nothing among them is an accent. Ordinary text in these schemes should decode about as fast as in any other scheme, and the output should not change. Composed and decomposed forms of the same text must still give identical bytes in every scheme and under every option set.

Today `decodeform` hands every decoded block to `takeaccents` whenever `st.accents` is set. `takeaccents` walks the block one character at a time. For each character it scans forward with `combiningclass` to collect the marks after it. A lone character is looked up in `a.letters` whenever it lies in 0 up to `accentlimit`. A letter with marks always goes down the composing path that builds `run`. This is work on every character, and almost none of it changes anything.

The cheapest fix is to avoid calling `takeaccents` at all when a block cannot change, and the decoder already gives me a way to tell. Each character has a slot in `so`, so I can keep a small table `a.changes` indexed by slot and fill it in `prepareaccents`. Slot 0 (characters no table knows) gets 1, to stay conservative. Slot 1 (the marks) gets 2. Every other slot gets 1 only if its character lies from U+00C0 up to `accentlimit` and has a bare `letter`. ORing the table over the block tells me three things. If the result is 0, nothing changes. If it is exactly 2, the block has marks but no lone letter that changes, so I look closer: a mark forces the pass only if it is an accent (through `accentof`, for marks below U+0370) or if the character before it is "marked", meaning it lies at or above `accentlimit` or carries an accent in its NFD. `prepareaccents` records that last fact as `marked` by decomposing each candidate. For this to be sound, the accented vowels of every scheme need slots of their own. The slot index therefore has to take in the first letter of every scheme spelling, plus its capital where the scheme reads capitals. A mark at index 0 has no letter before it in the block, so how `takeaccents` treats a mark at a block's start still needs a look.

Inside `takeaccents` I want the same savings when the pass does run. While `o == i`, nothing has moved yet, so I can skip ahead over characters that stay the same and are not followed by a mark. A character stays the same if it is below U+00C0, or below `accentlimit` with no `letter`. The character after it counts as no mark if it is below U+0300. I call `combiningclass` only when the next character is at least U+0300. The lone-letter lookup can then start at U+00C0, which also covers the old `ch >= 0` check.

A letter whose marks hold no accent, and whose own decomposition holds none either (say r with a ring below), can simply be copied as it is, slots included, instead of going through the composing path. Anything at or above `accentlimit` counts as marked, because I have no decomposition for it.

The property to test is that NFC and NFD input give identical output in every scheme. The existing fuzzer should draw the scheme from a byte and add letters such as ē, ō, ṃ, ḷ, ṛ, ṟ, í, à and a right quote. The pieces fuzzer should also draw a scheme, so that one-shot, streamed and split decoding stay equal when accents are taken.